The local observer test file and the observer worker it exercises are out of line with the project's formatting rules. Range-based for loops put no space before the colon, and a few statements run past the column limit or have stream continuations misaligned. This makes the formatting check noisy and means any later real edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the configured formatter so that they pass the format check cleanly. Test logic and observer behaviour must stay exactly as they are.

Right now the test file writes range-based for loops as `for (const SyncPath relative: {...})`, with no space before the colon. That happens in the initial-snapshot test and twice in the folder-tree move test. The worker's `changesDetected` loop over `changes` has the same spacing. In the reused-inode test, the `ASSERT_TRUE(live.updateItem(SnapshotItem(dirId, ...)))` call is a single line that probably runs past the column limit. In the worker, several `LOGW_SYNCPAL_*` stream expressions either exceed the limit or have their `<<` continuations misaligned. Nothing is functionally wrong. The source just does not match what the formatter now produces, probably because the loop-colon spacing setting expects a space before the colon.

The fix is to rerun the formatter and accept its output rather than hand-edit individual spots. Hand-editing would risk drifting from the tool again and leaving the check red. That gives `for (x : range)` everywhere, the long `updateItem` call broken after the opening parenthesis with the `SnapshotItem` argument on an indented continuation line, and the log streams rewrapped with continuations aligned. The `handleChange` access-denied log is one of these. I keep the token sequence identical: same arguments, same strings, same assertion macros. The `<< relative` messages and the `ASSERT_TRUE` versus `EXPECT_*` choices stay untouched.

Edge cases are small. I check that rewrapping a macro argument inside `ASSERT_TRUE` does not change how the macro expands; it only changes whitespace, so it cannot. The single-statement loop body in the folder-tree test stays on one line because the formatter leaves it there. Other files touched by the same formatter run probably need the same treatment, and I should rerun the format check across the tree. No new test is needed. The existing suite, including the parameterised `ReusedInodeTest`, should pass unchanged, which confirms the reformat altered no behaviour.